Several flow screens (the confirm box, menus, boot loader, UI primitives and others) each define their own private helpers to fetch the graphics context, a frame sheet and the font. The copies have already drifted apart. I want one shared set of helpers that every screen uses, so they stay consistent.

In this file, the anonymous namespace defines `screen()`, `sheet(int32_t index)` and `font()`. Each casts a global from `Game` (`graphics`, `s_frameSheets[index]` or `s_font`) and calls `checked()` before returning it. Other screens copy these helpers with small differences. The main menu's `sheet` takes a `Ref<Object>` instead of an index, and it builds `font()` on top of that. One file's `screen()` skips `checked()` entirely. I plan to move them into one shared header under a `screens` namespace and pull it in with a using-directive. That keeps every call site in this file unchanged, so I don't have to qualify each call.

The shared header has to offer both `sheet` forms, by index and by object, or some callers will no longer compile. I still need to check it does. The file that had no `checked()` in `screen()` will start checking if the shared version does, which changes behaviour when `Game::graphics` is null. For this file, a test should confirm the confirm box still draws with sheet 33 and the font, and still fails the check when the graphics context is missing.